Every cell of a generated placeholder picture gets its name as a large label centred in the cell. That works for art, but not for pictures the game writes its own text on: window backs, backgrounds, panels, pages, text boxes, entry forms. There the big centred name sits right where the game's text goes, and the screen becomes hard to read and to judge. On those pictures the name should shrink to a small label tucked into the bottom-left corner, inside the cell's outline. This leaves the middle clear for the game's text while still showing which picture is which. All other pictures should stay labelled as they are now.

Today PictureMaker::Make fills each cell, draws its frame in a darker shade, and calls Label with the cel name. Label does two jobs. First it finds a size: it returns early if the room inside kMargin is below kSmallestText or the painter isn't ready, splits the decoded text into pieces, and steps down from min(largest, roomY * 2 / 3) to kSmallestText until the lines fit. Then it centres those lines in the cell. For a corner label I need the same fitting with a different room and a different placement, so I'll move the fitting into its own member. It returns the lines and leaves the painter at the size it settled on. Label and a new corner variant can then each do their own placing, and I won't have to copy the search loop.

The corner variant insets by kMargin + 1 so the text stays inside the frame with a pixel to spare. It caps its width at the smaller of the inner width and the larger of a quarter of the cell or six times a small corner text size. That way a long name wraps into a narrow block and doesn't run across the cell. The largest size is that small corner size, not the default. The lines are left-aligned at the inset and stacked upward from the bottom. Make picks one variant or the other from a flag on the spec. The caller sets that flag for pictures named like text grounds that are not overlays, not clicked and not under res/scenes/, and the flag goes into the recipe string so pictures already made get remade.

There are some edge cases. When the room is too small or the painter isn't ready, the fitter returns no lines, so nothing is drawn. But Label now reads GetLineHeight even in that case, where before it returned first. I should check that this is harmless when the painter isn't ready. If no size fits, the lines from the last size tried are still used, as they are now. Both callers read the line height after fitting, so they rely on the painter keeping the size the fitter left it at.

Tests should check three things. A text-ground picture's label lies wholly in the bottom-left, inside the frame, and no wider than the cap. Other pictures come out exactly as before. A cell too small for any text draws nothing in either mode without failing.